Several fuzz targets open a session with the same steps copied into each one: set up host answers, create an instance from the input, maybe open it, maybe resume it. The copies can drift apart over time. Every target should start a session the same way, from one shared place.

Right now each LLVMFuzzerTestOneInput repeats the same setup. It calls fuzzHostAnswers and then fuzzCreateInstance, and returns early if instance.effect is null. After that it sends effOpen unless ConsumeIntegralInRange(0, 3) yields 0. If a ConsumeBool is true, it also sends effMainsChanged with 1 and calls modeAfterSliderSection. I see this block in the save/restore target, the list target and the text target. The shared helper file already holds fuzzCreateInstance and fuzzCloseInstance, so a session-start helper belongs next to them.

I'll add fuzzStartSession to that file and give it the same null behaviour as fuzzCreateInstance. When creation fails, the helper returns the empty instance before consuming the open and resume bytes. Each caller keeps its own check on instance.effect. The order of bytes consumed must stay exactly the same, so existing corpora keep reaching the same paths. Any other targets that carry the same block probably need the same swap. Tests should check that the save target still sees zeroed state on a fresh instance.